Three places each carry their own loop to write a whole buffer to a file descriptor, and they have drifted apart: the stderr console gives up when a write is interrupted by a signal, while the others retry. Everyone should use one write-everything behaviour, and it should behave the same for all.

In the restore-state file code, an anonymous-namespace `writeAll(int fd, const std::string&)` loops on `::write`. It retries when `errno` is `EINTR`, returns false on any other negative or zero result, and otherwise advances by the bytes written. `SessionLogger` has `writeWhole`, which is the same logic with pointer arithmetic. `StderrConsole::line` writes inline and breaks on `n <= 0` with no `EINTR` retry, so a signal can cut a console line short. I want one helper in `runtime/WriteAll.h` that all three include. The copies add nothing, and keeping them risks more drift like the console's.

In this file I only delete the local helper and include the shared header. The existing calls to `writeAll` should then resolve to the shared one with no edits, as long as it keeps the same name and argument order inside `mirl`. I still need to check that. A test should check three things: a full buffer is written completely, a write interrupted by `EINTR` is resumed rather than dropped, and a failing descriptor returns false.